The release tool's pack command refuses two names that would land on one file for the Windows updater, but it only notices when they differ in ASCII case. "Я.dll" and "я.dll" get packed as two files, and on Windows they overwrite each other. The updater's own same-file check on installations has the same ASCII-only view. Names that differ only in case beyond ASCII (Cyrillic, Greek, Latin-1, title-case letters, circled letters) should be refused by pack, and the updater should treat them as one file, just as Windows file systems do. Windows' own exceptions must be respected: dotless ı is not i, and ß does not become SS.

Today pack keys its byFoldedName map on base::lowerAscii(file.name). Anything outside ASCII passes through unchanged, so two UTF-8 names that Windows compares as equal get different keys and no refusal. On the updater side, Installation::SameFileKey turns '/' into '\\' and, when platform_.pathsIgnoreCase() is true, lowercases ASCII only. Both places share the same blind spot.

For pack, which runs on any host and sees UTF-8 names, I want a fold that does not depend on the host: base::foldedAsWindows in a new base/windows_case.h. It decodes UTF-8 and maps each character within the basic plane to the case Windows' upcase table gives it. Characters beyond the basic plane are kept as they are, because the table only covers 16-bit units. Bytes that are not valid UTF-8 are kept and the rest of the name is still folded. There is no mapping from one letter to two, so ß stays apart from SS. Dotless ı must not meet ASCII I, since Windows maps it to itself. Title-case ǅ and circled Ⓐ are the easy ones to miss.

In the updater, the names are in the code page and the process runs on Windows itself. Asking the system is more faithful there than a table of my own. So I replace pathsIgnoreCase with a virtual sameFileKey on Platform. The base version only unifies the separators. Win32Platform converts from CP_ACP and upper-cases through LCMapStringEx with LOCALE_NAME_INVARIANT, so a Turkish user locale does not change the answer. It returns the UTF-16 units as raw bytes, because that key is only compared and never shown or opened. If a conversion fails it falls back to the separator-only key. SameFileKey becomes a plain forward to this, and its base/text.h include goes. Every other caller of pathsIgnoreCase still needs a look.

The tests should check the fold directly on pairs that must meet and pairs that must stay apart, including the emoji and the invalid-UTF-8 case. In the pack refusal test, I also write "Я.dll" next to good.dll and expect "я.dll" to be refused with a message naming both. The setup check that skips file systems that ignore case or cannot hold a name has to include the extra file in its expected set of names.